In the curve editor, output values near or beyond the 32-bit range are mishandled. A value typed in the output column that is too large to store after unit conversion is silently turned into something else. Stored extremes can also be shown wrongly, for example in °F. Such an entry should be refused with a warning, and the cell should get back what it showed before. Values that do fit, including INT32_MAX, must still store exactly.

Today TKennlinieForm::OutputToDisplay and OutputFromDisplay call units().outputToDisplay/outputFromDisplay. Those round through a float and cast to int32, which is undefined outside the range. The validate path in StringGrid1ValidateEntry calls validateOutput and ignores any result, so an oversized number has nowhere to go. The conversion helpers are being reworked: outputFromDisplay becomes an optional that works on the shown double. The old int-to-int behaviour moves to outputToDisplayHeld/outputFromDisplayHeld, which round and clamp to the 32-bit range. My two form wrappers switch to the held versions so they keep an int-to-int contract without undefined casts. validateOutput now returns false when a whole number is too big to store and leaves the row unchanged.

On a refusal, the form needs the text the cell held before the edit, and GridRows already reflects the user's typing. So I keep m_shown, assigned in SetGridRows, as the last rows written to the grid. When validation fails, I copy that row's output back, rewrite the grid, redraw, and only then show rswertzugross as a warning, so the dialog appears over a restored grid. Input edits are unaffected. Tests pin which typed values are taken or refused in plain and °F, that displayed extremes are never wrapped, and that INT32_MAX survives storing.